Two places stop a CZMQ worker actor with the same handshake, written twice: once in the server for broker and responder threads, and once in the stream code for its relay. Each copy has its own 250 ms timeout constant. The copies can drift apart. One shared stop routine is wanted that both places call.

In the server source, `_signalWaitDestroyActor` bounds the actor's send and receive time-outs by `sSTOP_HANDSHAKE_MS`. It then signals the actor, waits for the signal back, restores the time-outs to -1 and calls `zactor_destroy`. The stream code's `sStopRelay` does exactly the same with `kStopTimeoutMs` and `kInfiniteTimeout`. Both are 250 ms today, but nothing keeps them equal. I will move the routine into the shared CZMQ helper unit next to `zSysInterruptHandler_process`, with its own constants. I will declare it in that helper's header with a forward typedef of `zactor_t`, so the header still doesn't pull in czmq.h.

The shared version also returns early when the outer pointer itself is null, not only when the actor is null. After the move, `sFree` calls it on `&record->relay`. Both static copies and their now-unused time-out constants go away. `kInfiniteTimeout` stays in the stream code, because other code there probably still uses it; I still need to check that. A test should stop a live actor and confirm the pointer comes back null. It should also pass both a null pointer and a pointer to null and check that nothing happens.